Several instances of the program can share one working folder, for example learners on a shared installation. Settings writes are not coordinated today. When two instances change the same ini file at once, one can overwrite the other's change. A rewrite should keep the file's mode, group and access list, so other learners can still write it. It should also work in a folder that refuses new files, and write a symlinked file at its target. A failed write says only "Unable to write to <path>", which gives the user no clue why.

Today `Apply` checks the changes for forbidden characters, reads the file with `LoadForWrite`, edits the bytes and hands them to `Store`. `Store` writes the bytes through a `QSaveFile`, flushes, fsyncs, commits and syncs the folder. Two processes running `Apply` on the same file can both read the old bytes, and the second rename then drops the first one's change. Nothing orders them. Every failure ends in the same `ThrowWriteError()`, so the message never carries errno or the read error that caused it.

The fix for lost updates is a lock held from the read to the rename. It has to be an advisory lock the kernel drops when the holder dies, so a killed instance never wedges the others. `flock` on a sidecar file next to the target does this. I lock "<target>.lock" rather than the ini itself because the ini's inode changes at every rename. A lock on the old inode would not exclude a writer that opened the new one. The lock file may belong to another learner and be read-only to me, and `flock` works on a read-only descriptor, so I retry read-only. If the folder refuses even that, I fall back to locking the file itself, which is better than nothing. A plain `Apply` cannot express read-modify-write such as incrementing a counter. So I add `Update`, which passes the changes callback an `IniFile` built over the bytes read under the lock. `Apply` becomes `Update` with a constant callback, and the load moves before the validation. The same private constructor gives a `Snapshot`, so a reader can take one consistent version and read many keys from it.

I replace `QSaveFile` with my own temporary, fsync and rename, because I need control it does not give me. Before writing I copy the old file's group and mode onto the temporary, plus its POSIX access ACL xattr, and the owner only when running as root. Failures there are ignored, since a user may not be allowed to hand out what the old file had. The path is canonicalised first, so a symlink's target is replaced and the link survives. If `mkostemp` fails with EACCES or EPERM and the file exists, I write in place instead. I reserve the space with `posix_fallocate` first, so a full disk fails before any byte changes. Filesystems that answer EOPNOTSUPP or EINVAL are tolerated. Then I write, truncate and fsync.

Temporaries get a recognisable ".<name>.saving-" prefix. An interrupted save would otherwise leave them behind forever, so each save sweeps them while holding the lock. The folder fsync should tolerate EINVAL and EROFS from filesystems that cannot sync folders. Other errors are still reported.

`ThrowWriteError` gains a reason, either a string or an errno. `LoadForWrite` passes the read error's text along, so a folder in place of the file reads "Unable to write to <path>" followed by "File access denied" on its own line. The header comment must describe the lock, the kept access, the in-place fallback and the symlink behaviour.

The tests need updating. Expected messages gain the reason line: "Not a directory" for a missing folder, "File too large" under the simulated full disk. After a refused write the folder now holds two entries, the file and its lock. A new test should fork a second process and have both run `Update` many times, each incrementing one shared counter and writing its own keys. The final count must equal the sum of both runs, with every key present. That pins down the lost-update fix directly.